The test helper that fakes a service server only works for the peripheral service. It subscribes the request topic, records requests and answers with scripted raw responses, but it is hard-wired to the peripheral request and response types. Tests for the client's service lookup and the discovery service need the same kind of fake server for other service types. Today that would mean copying the whole helper, including the fork-based server process runner. The peripheral helper should keep working for existing tests: same default "ok" answer and same caller id.

Right now `PeripheralTestServer` does everything itself. It builds a `quor::Publisher` on `service + "|srv"` and advertises it. It subscribes `service + "|svc"` with `quor::subscribe<PeripheralSrvRequest>`. It keeps a `Shared` block holding the script, a mutex, a condition variable and the received requests. In `serve`, it records each request, polls up to 300 times at 10 ms for the client's response reader to match, then publishes each payload the script returns with the caller id "peripheral_server". The same header also holds `wireOf`, the `Bytes` alias and `ServerProcess`, the fork/waitpid runner. None of that depends on the peripheral message, except the two type names and the caller id string.

The client is gaining a lookup step before each call, and the discovery service `/quordiscovery` exists as a service in its own right. So I expect tests that need a server answering other request and response types. I don't want a second copy of the subscription, wait-for-reader and publish logic that could drift from this one. The cleaner split is a generic `ServiceTestServer<Request, Response>` in its own header. It is parameterised on the two message types and takes the caller id as a constructor argument. `PeripheralTestServer` shrinks to a thin subclass that supplies `answerOk` as its default script, "/srv/peripheral" as its default service and "peripheral_server" as its caller id.

I considered making the caller id a template parameter or hard-coding a generic one. A constructor argument is simpler, and it keeps the peripheral responses byte-for-byte the same as before, which matters because existing tests may check the caller id. A free function that builds the server from lambdas would lose the `requests()`, `waitForRequests` and `hasClient` accessors the tests already call. Inheritance keeps that interface unchanged, and `Script` and `Bytes` come from the base, so `answerOk` still compiles as before.

`wireOf` and `Bytes` should move to the generic header, with `wireOf` probably becoming a template over the response type, since every server script needs it. `ServerProcess` has nothing to do with message types and also belongs there. I still need to check that everything using `svctest::ServerProcess` or `svctest::wireOf` sees them through the include, since they stay in the `svctest` namespace. The peripheral header keeps `responseOf` and the two `using` declarations for the peripheral types, because callers rely on them. Its own includes shrink to the message header and the new base header.

Some details must come across unchanged. The subscription lambda captures a shared_ptr to the state, so a callback still in flight after destruction stays valid. The destructor resets the subscriber first. The bounded wait for a response subscriber stays, because a reply published before the client's reader matches is lost. The class stays non-copyable. The subclass constructor has to name the base through its injected class name and move the script through.

For tests, the existing peripheral service-client tests are the main check, and they should pass untouched. They pin down that the default script still answers once with the request's id, result 1 and "ok", under caller id "peripheral_server". A use of the generic server with a different request/response pair, such as the discovery service, would show the template really is type-independent. That probably comes with the lookup tests rather than here.